On systems that mount no /proc, such as a chroot or a minimal container, the program cannot find its own location. Anything that depends on the executable's folder then fails. One example is finding the Korin parameter definitions file next to the installed program. The error only says "Could not determine executable path." with no cause. The program should still find its own file in that case, including when it was started through a link on PATH or by a relative name. When it truly cannot, the error should say what was missing, so users can fix their setup.

Today ExecutablePath reads the /proc/self/exe link and returns an empty path on any error. ExecutableDirectory and callers like GetDefinitionsFilePath then give up with a generic message. The only source of truth is /proc, so in a chroot or a stripped container there is no fallback and no explanation. I could fall back to argv[0], but nothing here has it, and threading it through main is awkward. The kernel already gives every process the name execve was given, through the auxiliary vector. So I'll read getauxval(AT_EXECFN), which needs sys/auxv.h.

That name may be relative, so it must be resolved against the folder the program started in, not whatever folder it is in later. I'll capture the current path once in a function-local static. I'll force it at load time with a namespace-scope reference, before any chdir can happen. If even that read fails, a relative name can't be used. I'll run the result through fs::canonical so a PATH symlink leads to the real install folder. I'll also require a regular file; otherwise I return empty. Edge cases are a null AT_EXECFN, an empty name, an unreadable start folder, and a name that no longer points at a file.

I'll add ExecutablePathProblem, declared in the header with updated docs. It returns empty when the path is known. Otherwise it explains that /proc/self/exe is unreadable and shows the start name, or "(none)". It then says either that the name is relative to an unreadable working folder or that it leads to no file. GetDefinitionsFilePath puts that text into its exception. Tests should run the built program without /proc-style reads, started through a relative name and through a symlink, and check that the definitions folder is still found. They should also check that the error text names the cause.